The simulator cannot act like a controller older than revision 18, which refuses symbol-list requests that ask for attribute 6 (software-control word) or attribute 10 (external access). Clients need to be tested against that refusal. I want a command-line option that turns this behaviour on.

The option parser works from the kOptions table. Each entry pairs a flag name and whether it takes a value with a lambda that sets a field on p.o.faults. usageText prints the matching help. Faults already has switches such as selfTemplate and templatePageEqualsCount, but none for refusing detailed symbol lists. So a client's fallback path, where it asks again without attributes 6 and 10, cannot be exercised. I'm adding a boolean noSymbolDetails to Faults, defaulting to false so current runs are unchanged. It gets a no-argument "--no-symbol-details" entry in kOptions and two help lines in the same column layout as the rest.

This wiring only records the flag. The symbol-list handler still has to check noSymbolDetails and send back the refusal an old controller would give. I still need to look at where that handler builds its reply. A test should show three things: with the flag, a request asking for attribute 6 or 10 is refused; a request asking for neither still succeeds; and without the flag both succeed.